The lines an update shows are decided and worded in too many places. The desktop panel has its own switch over update steps, with hard-coded strings and log calls. It also has its own walk over an apply's result to build the failure text, plus a separate function for the "answer unreadable but verified" warning. The command-line tool words the same events independently, so the two drift apart. I want the desktop to take what happened from the shared core and only word it, for each kind of update (MC, APP, LPFP). Existing failure texts must stay as they are.

Right now `describeRecord` looks at each `RecordOutcome` itself and decides what happened. It checks requested/verified, an unreadable answer, an error, not-acknowledged, sent-but-rejected, differences, and finally "not sent" when the apply ended early. `applyFailureDetail` calls it for APP and MC and appends the top-level error when no record already carries it. The backup case returns a single "Backup failed" line. `applyWarningDetail` separately handles the verified-but-unreadable case. In the panel, `startUpdate` takes a progress callback and itself switches on `event.step` with inline strings and `spdlog` calls, and a `recordWord` helper is duplicated there.

The underlying problem is that deciding what happened is desktop logic. The command-line side reasons about the same `ApplyResult` on its own. The core side now probably exposes `describeApply`, returning `ResultLine`s with a `Happened` kind, record, text and fields, and `fillWording` for the `{rec}`, `{Rec}`, `{text}`, `{count}`, `{config}` placeholders. So the desktop should only map each kind of line to a pattern.

For progress I'll use a table rather than one switch per update kind. The three updates differ in small, regular ways, and a table of rows is easier to compare against the CLI's table than nested branches. Each row holds a step, a bitmask of update kinds, a filter on the event, a log level (`off` for none), and whether the line goes to the progress log.
- MC mostly logs, while APP and LPFP mostly append progress.
- LPFP reads both defaults and validates under one line, so those rows match only the App record's event.
- For an MC not-acknowledged event, two rows match: the progress line and an error log "Failed to set {config}". Every matching row yields a line, in table order.
- LPFP's `Failed` is told only for a record event whose text is not `TIMED_OUT_TEXT`, because a time-out ends the update and is reported once at the end.

For results, a second table maps `Happened` to a pattern. `Verified`, `NotReached` and `NoBackup` say nothing; for `NotReached`, the line that ended the apply already gives the reason. `Differs` is followed by its fields, each as "key: sent X, read back Y", capped at a limit with "and N more". `BackupSaved` is skipped unless asked for. The warning and failure functions merge into one detail function. It passes `stoppedByBackup && !result.ok()`, so a successful result is never described as stopped by backup. The verified-despite-unreadable line now comes through the same path. Callers that showed warning and failure text separately still need a look.

Beyond this file, `startUpdate` takes an `UpdateKind` in place of the progress callback, and its callers change accordingly. The panel's `recordWord` goes. The header needs `StepLine`, the step-line function and the result-text function declared, and it probably needs the result-lines header included.

Tests should keep every existing failure expectation unchanged:
- A refused APP plus a timed-out MC gives exactly two lines.
- A midway stop gives "MC Configuration: not sent" followed by the error.
- Nothing sent gives the reason alone.
- An unnamed difference gives "differs from the record sent".
- The backup stop gives its single line.

New step tests, through a helper that prints where each line goes, should pin these cases:
- LPFP's defaults line appears only for the App record.
- A timed-out LPFP failure produces nothing.
- MC not-acknowledged yields both a progress line and an error log.
- APP file-read goes to progress only while MC's goes to info.